Ctrl+Tab and Ctrl+Shift+Tab on tabbed child windows stop at the first and last page. Some tabbed windows, probably the output and monitor settings, should cycle round from the last page to the first and back. Every existing window must keep its current non-wrapping behaviour.

Today StepTab adds one to the selected index, or subtracts one when direction is negative. It calls SetSelection only if the result lies in [0, GetPageCount()), and in every case it gives the book the focus. So stepping past either end does nothing except refocus the tab strip. I want an optional wrap flag that defaults to false in the header declaration. That keeps every current caller unchanged without editing it, and it beats a second function that would copy the same logic.

When wrap is set and the count is positive, I take (page + count) % count. Adding count first keeps -1 from going negative. When count is zero the existing range check still blocks SetSelection. The header comment needs to mention wrap. A test should check that the last page steps to page 0 and page 0 steps back to the last page when wrapping, that both ends still stop without wrap, and that an empty book does not crash.